The program links libcrypto directly and pulls in OpenSSL headers in several places, so it cannot start or build without it. libcrypto should instead be loaded only when a cryptographic routine is first needed. When it is missing, password checks should simply fail to match rather than the whole binary breaking.

Right now BcryptMatches includes openssl/crypto.h and calls CRYPTO_memcmp directly to compare the crypt() output with the stored hash. That is the only thing tying this file to libcrypto at link time. The other call sites are moving to a shared loader in util/crypto_lib.h: LoadCrypto() returns a result that, on success, dereferences to a pointer to a table of function pointers. This file should do the same. I could keep a local constant-time loop instead, but routing through the loaded CRYPTO_memcmp keeps one comparison primitive across the codebase, as the guard code does.

The edge case is a failed load. BcryptMatches returns bool, so it cannot pass the loader's error on. It returns false, which means "no match". I load before calling Crypt, so no work is wasted when the load fails. The existing length check still runs before the comparison. A test should show that a correct bcrypt password still matches and a wrong one does not. If the harness can simulate a failed load, it should show that case returns false.